Today main() assembles the application by hand: it builds the catalogue, runs the start-up and keeps the window. That assembly lives only in main, so the end-to-end tests cannot run the whole program against the simulated controller with scripted prompts and file dialogs. The application should be built in one place that both main and the tests use.

Right now main creates a Catalogue from the state, prompter and ListFileDir(), then a StartUp on top of it. It sets windowCreated so the desktop prompter and file dialogs get the window as parent, and holds the returned MainWindow in a unique_ptr. Everything else the window needs, such as the link, modes, position and parameter commands, has to be wired somewhere no test can reach. I want one class that owns all of it: given the state, store, prompter, dialogs and list-file directory, it builds the catalogue, link, modes and commands and wires the window. main then only adds its desktop services.

The catch is that the class probably installs its own windowCreated hook to do the wiring. If main just assigns over it, the window would never be wired. So main copies the existing hook first, installs its own, and calls the saved copy after setting the prompter's and dialogs' window. The class also owns the window, so main drops its unique_ptr and only calls run(). The catalogue include goes, since main no longer builds one. The tests should run start-up against the simulator and check that the window's controls drive real transfers and file commands.